Parsing XML through the tree API is slower than it should be. Every node, attribute list, child list and name string gets its own heap allocation, and for ordinary documents that bookkeeping costs more than reading the XML itself. I want the parsed tree to be built with far fewer allocations while staying just as usable. Nodes must keep living as long as the tree, pointers between nodes must stay valid when the tree is moved, and callers must still be able to iterate children and attributes and read names, namespaces and values as before.

Today a Tree keeps its nodes in a std::deque<Node>. Each Node owns std::optional<std::string> for its namespace and prefix, a std::string name, a std::vector<Attribute> and a std::vector<const Node*> of children. Each Attribute owns four more strings. A parse therefore makes several small heap allocations per element, and most of them hold names that libxml2 has already interned in its own dictionary. The deque keeps node addresses stable, which is why pointers survive a move, but it does nothing for the vectors and strings inside each node.

My plan is to keep one dictionary reference in the tree and let names and namespace URIs be string_views into it. Attribute values and the vectors become views into pools the tree owns. A small Pool<T> hands out contiguous spans from large blocks that never move. Blocks start at 16 elements and double up to 4096. A request larger than the next block gets its own block, which matters because kMaxAttributesPerElement is 10000. A request for zero elements returns an empty span, so childless nodes and attribute-free elements cost nothing. When a block cannot fit a request, its unused tail is simply abandoned, and I accept that waste. I considered std::pmr or reserving the vectors ahead of time. The pmr route still leaves per-node strings, and reserving needs counts I do not have yet. Since the dictionary already interns names, copying them into anything at all is waste. Text, comment and PI content stays a std::string, because those bytes are per-node anyway.

The tree now holds a raw void* to the dictionary with one reference taken, so the defaulted special members no longer work. The destructor calls xmlDictFree when names_ is set. The move constructor moves the four pools and uses std::exchange to take root_, node_count_ and names_, leaving the source empty. Move assignment first moves *this into a temporary, then takes over the other tree's members, and the old dictionary and blocks are released when that temporary dies. The pools hold blocks through unique_ptr, so moving them moves ownership without touching addresses, and the existing promise that pointers stay valid after a move still holds. The default constructor takes the root from the node pool, and root() goes through root_ instead of the deque front.

The views change the lifetime contract: every name, namespace, attribute value, children span and attributes span is only valid while the tree lives, and I am documenting that in the header. Consumers have to follow. ChildView becomes a span holder with span iterators. attributes_of returns std::span<const Attr>. RdfNodeState's Name pair becomes string_views, which is sound only because the tree outlives the check. Any other code that stored a std::string copied from a node probably still works, but every place that keeps a name past the tree needs a look. In the same spirit, I am changing attribute_name_ranges to fill a caller-provided vector that it clears first, so one buffer serves every tag instead of a new vector per tag.

A few edge cases need care. An absent namespace must stay distinct from an empty one, so ns and prefix remain optionals of views. Values assembled in the char pool are not NUL-terminated, so nothing may treat them as C strings. Elements with more attributes than the largest block must still get one contiguous span.

Tests should check several things. Names and values still read correctly after the parser's own context is gone. Node pointers and children spans are unchanged after a move construction and after a move assignment. Assigning over a tree that already holds a document releases the old one cleanly. An element carrying more than 4096 attributes parses with all of them intact. Resolved references in attribute values, node_count and namespace lookups through Node::attribute give the same results as before.